When the navigator is installed system-wide and someone starts it from a folder that has no message file, it looks for the message file only in that program directory and fails to find it. It ought to fall back to the message file that was installed alongside it. A copy in the program directory, or an explicitly configured absolute path, should still take priority.

Right now MessageFilePath takes the TalorMsg setting, or the default name when the setting is blank, resolves it against the program directory with ProgramRelativePath, and then runs it through FindFileIgnoringCase. An installed binary's program directory is whatever the current directory happens to be, so the shared copy under share/talor is never considered. I plan to add a dataDir field to PathContext. ForThisProcess fills it by going from /proc/self/exe through a build-time relative path, which also keeps relocated installs working; it is left empty when that directory does not exist.

The fallback only applies when dataDir is set, the program-directory path does not exist, and the configured name is relative, meaning it does not start with '/' or '~'. In that case I look up the same relative name case-insensitively under dataDir and return it if it exists. Otherwise I return the program-directory path unchanged, so the error messages still name it. The test needs to cover four cases: the fallback itself, the program-directory file winning, an absolute setting being kept as-is, and a relative name that is missing in both places still resolving to the program directory.